In the benchmark, the timed copy and the timed tidy can absorb disk writes left pending by earlier steps: the untimed undo, the previous round, or the copy before the tidy. This makes the numbers noisy and unfair. Each timed step should begin with nothing left to write.

MeasureTimes runs kRounds rounds. Each round times a cp of the big folder's scripts into the copy path plus a /bin/sync, and then times the fixer's tidy on the folder. The sync inside the copy measurement flushes what the copy wrote, but it also flushes anything else still dirty. That includes writes from the untimed undo at the end of the previous round, which probably lands in the next round's copy time. Tidy also starts right after that sync inside the copy measurement, with nothing in between, so some of the copy's aftermath may still reach it.

The simplest fix is an untimed /bin/sync call, run with Timed and its result thrown away, before each timed step. I considered syncing at the end of the undo instead. But syncing right before each measurement keeps the guarantee local to the measurement and covers any leftover writes, whatever caused them. The comment above MeasureTimes should say that each timed step starts clean. There is little to test automatically beyond the existing check that tidy prints 17 lines.